In the address-book friend cell, a long name or subtitle can squeeze the action pill on the right until its text is cut off and it is hard to read or tap. The labels should truncate instead, and the pill should always keep its full size.

The cell builds a name label and a subtitle label from UILabel::dd_labelWithFontSize. It adds them to the content view and then calls layOutLabels. Nothing here sets their horizontal compression resistance, so they probably keep the default, which likely equals the pill's. When text is long, the solver has no clear loser and can shrink the pill. I'll lower both labels' horizontal compression resistance to kit::LayoutPriorityDefaultLow. That makes them the ones that truncate. It needs the LayoutConstraint header for the priority constants.

I'm changing the labels rather than raising the pill's priority, because the labels are the flexible content and this keeps the intent in one place. The value has to stay low enough that the two labels, pulling together, still don't outweigh the pill. That depends on the pill's own priority, which I still need to check. A test should lay out the cell with a very long name and subtitle. It should assert that the pill keeps its intrinsic width and that the labels are the ones clipped.